With word wrap on, editing a large document is slow: every keystroke costs time that grows with the length of the whole text, not the part on screen. Typing should stay responsive however long the document is, with wrapping working as it does today. The line-number gutter should still widen as the line count gains digits.

While wrapping, QScintilla keeps Scintilla's line layouts for every line of the text and walks all of them on each change. That makes the cost of a keystroke scale with the document size. I override setWrapMode so that it calls the base implementation and then sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. That way only the layouts for lines in view are kept. Doing it in the override, rather than once at construction, matters because the base setWrapMode probably resets the cache mode each time wrapping is switched. I declare it override in the header and note why there.

In the same pass I split updateGutterWidth. A new const gutterOutdated reports whether the digit count of SCI_GETLINECOUNT differs from gutterDigits_. That lets the settle logic I am reworking ask cheaply whether a gutter update is needed. updateGutterWidth itself still sets the margin to one more digit than the line number. A test should toggle wrapping and confirm the layout cache stays at page mode. It should also check that the gutter widens when the line count crosses a digit boundary.